The host has no way to give the view the NC program text it is simulating, or the texts of its subprograms. The status bar and the subprogram panel therefore have nothing to show. Hosts need to pass the main program text with its per-line values, mark a selection in it, and pass a set of subprogram texts with their own values. The view must copy all of this during the call, so the host can free or reuse its buffers right away. Calls made on a null view must fail cleanly, like the other exports do.

The exported host record functions already handle geometry, units, stock and the cutting plane. Each one fails on a null view, with -1 or with 1, and the existing NullViewResults test checks that. Nothing yet carries the NC program text into the view. The render side now holds a UI::NcCodeModel, reachable through Render::ncCode() and protected by its own lock so any thread can write to it. A render-thread follower will read it later for the status bar and the SubProgramHUD. The exports that fill that model are SIM_SetNCFile, SIM_SetNCFileSelection and SIM_SetSubProgramFiles. They are declared elsewhere in this change, and this test file has to pin down their contract.

The key promise is ownership. The host hands over raw C strings and uint32_t arrays, and the view has to copy them before returning. I could have kept pointers into host memory, but hosts like the command-line runner pass a std::string's c_str(), and the render thread reads much later, so copying is the only workable choice. The test should overwrite the host's string and array after a successful call and check that lineText for line 2 of kMainProgram still reads "G1 X5" and that the values still read {1, 2}. Line numbers in lineText start at 1 there.

Null handling needs to be explicit. A null main text clears the program, so lineCount drops to 0. For subprograms, a null entry in the texts array counts as an empty program with zero lines. A null arrays pointer means no values for any subprogram, even when lengths is given. A nonzero count with a null texts array is refused with SIM_STATUS_BAD_ARRAY and leaves the earlier subprograms in place; I check that the count stays at 1. A count of 0 with everything null is valid and removes all subprograms. Subprograms are indexed from 0, separate from kMainProgram.

In the null-view test I add the three new calls next to the other setters and expect -1 from each. I pass arguments that would otherwise be refused, such as a nonzero subprogram count with null arrays, so the view check clearly runs first. The new behavioral test uses the existing ViewWithoutWindow fixture, because the model lives on Render and needs no window or GL context. I wrap it in an anonymous namespace like the file's other local helpers.

Other pieces change alongside this. The view runner calls SIM_SetNCFile with the loaded program text and no values. The InterfaceFrame gains a status bar along the bottom, and the information panel and subprogram panel move up above it. Because of that, the offscreen host-mode test has to sample the background pixel at the right edge above the status bar instead of at the bottom corner.